The data table for the slider seek test in TestPlayerTiming is hard to read. clang-format wraps some rows and not others, so the duration, start and expected values do not line up. The AV_NOPTS_VALUE casts also hide which cases are the "unknown" ones. The rows should read as an aligned table that the formatter leaves alone. Test behaviour must not change.

sliderSeekAddsStartTime_data builds four rows with QTest::newRow. Two fit on one line. The two that pass qint64(AV_NOPTS_VALUE) are too long, so clang-format breaks them after the row name. The columns then stop lining up, and it is hard to compare duration, start and expected across cases. The fix is to wrap the rows in clang-format off/on markers and line the streamed values up into columns. I will also bind AV_NOPTS_VALUE to a local const qint64 named unknown. That shortens those two rows and makes the "unknown start" and "unknown duration" cases read as intended.

Reflowing the rows is not enough on its own. The formatter would rewrap them on the next run, so the off/on markers have to stay. The local keeps the qint64 type, so the column types match the addColumn declarations. No values change, so the test should pass exactly as before. The same aligned-table treatment probably suits other data-driven tests, such as the failsWithoutLeavingAFile rows.